When the fuzz driver is run on a single seed with an output directory, the operand meshes are written only after all operations on the pair have finished. If an operation hangs or crashes, nothing is saved and the failing input is lost. The meshes and the pair's description should be available before any operation runs.

Right now, for a single seed with a fourth argument, main builds the OperandPair and calls faultOfPair, which times the operations. It then loops over the times and reports slow ones. Only after that does it write a.obj and b.obj with writeExact. The single-seed mode is the one I use to reproduce a bad seed, so it is exactly the case where faultOfPair might crash, assert or never return. In that case the dump never happens.

I'm moving the write to just after randomOperands, under the same count == 1 && argc > 4 condition, so the files exist before any operation is attempted. a.obj is still written with a zero Vector4 and b.obj with pair.offset. I also print pair.description and fflush stdout, so the description survives a crash even when stdout is buffered into a pipe. Without the flush it could sit in the buffer and be lost. With count > 1, or with no directory argument, the behaviour stays the same. A check should confirm that a.obj and b.obj appear, and the description is printed, even when faultOfPair aborts.